The saved or printed search report lists the criteria, options and scope, but it never says whether letter case was ignored. For corpus title lookups it also never says whether accents were ignored. A reader can't tell which matching rule produced the result list. The report should state these rules.

Today the simple-search report text goes straight from the header lines, the "Options" line and, when a scope is set, the "Dans" line, to "Nombre d'articles". So nothing in the report tells the reader how case was treated. I want a "Casse : ignorée" line after Options and Dans and before the article count. In the corpus dialog, lookUpWord builds its SearchResult from titlelookup::titleLookUp, and that result probably carries no accent setting. I'll set it from m_ignoreAccents on the result so the corpus report can print "Accents : ignorés" only when that applies. Keeping the rule on the result, rather than reading dialog state when the report is written, means the report describes the search that actually ran.

Every exact-text expectation then needs the new line. That covers this scoped report, the menu report rows, the worked example (whose line count goes from ten to eleven) and the printed PDF lines. The lookUpWord test should pin down that the accents line appears exactly when accents are ignored.